The tests for starting and driving external helper programs are all filed under a suite named after the running-program class. That name undersells them and could mislead. They also cover free functions such as the first-complaint extraction, output capture and starting the helper scripts. Anyone filtering or reading results by suite cannot tell that these tests are about helper-program behaviour as a whole. The tests should sit under one suite name that fits this wider scope, with no change to what any test checks.

Right now every test in this file is declared as TEST(RunningProgramTest, ...). The suite name matches the RunningProgram class that ReadAll takes by reference. Yet the bodies reach well beyond that class. They call Start with helper programs like "script" and "bracket_lines" and set ProgramStart options: with_input, environment, time_limit and keep_waiting. CaptureOutput is called on a program that does not exist and expected to report ENOENT. FirstComplaint is called directly on plain strings, with no program involved at all. A suite named after one class is the wrong label for that mix.

The fix is to give all of these tests one suite name that describes helper-program behaviour. The individual test names already read as sentences about behaviour, such as EveryArgumentReachesTheProgramExactly and StoppingEndsTheProgramAndWhatItStarted. They stay exactly as they are, and only the suite part changes. The bodies, expectations and error codes (ECHILD, EPIPE, ECANCELED, ENOENT) are untouched.

The code suggests two other options, and I am choosing neither. I could split the tests into several suites, for example one for FirstComplaint and one for the process tests. That would scatter closely related checks, and nothing in them needs separating. I could also turn the group into a fixture with TEST_F. There is no shared setup to justify that, because each test that needs a ProgramStart builds its own and, where needed, a testing::ScopedEnvironment. A single rename across plain TEST macros is the smallest change that gives the right label.

Some details need care. Every TEST in the file must switch, including any past the region I am editing. A stray leftover would split the group across two suite names in reports. I also need to make sure the new suite name is not already used elsewhere in the same test binary, especially with TEST_F. The framework rejects a suite that mixes TEST and TEST_F, and merging with an unrelated suite would be confusing anyway. If some other suite is already called RunningProgramTest, this rename probably also removes an unwanted overlap with it, but that needs a look before I rely on it.

Outside this file, anything that names the old suite has to change with it. Filters passed to the test runner, lists of skipped or flaky tests, sharding or timeout settings keyed on the suite name, and any documentation that shows an example filter may all need updating. I have not checked where those live, so I need to search the project for the old suite name and update each match. Otherwise a filter would quietly match nothing, and the tests would stop running under that configuration without failing.

Since behaviour does not change, no new test is needed. The check is that the test binary lists each of these tests under the new suite name and none under the old one. All of them should still pass as before, including the timing-sensitive ones that use 200ms and 300ms limits and the environment test that restores ZELVORA_GONE to "here". A run filtered on the new suite name should pick up the whole group, and a filter on the old name should match nothing.